Tests that install their own message handler in initTestCase(), or that start worker threads on the first test row, can run before the thread-safe guard is in front of Qt Test's logger. The guard only goes in on the first pass of the event loop. Until then, or for good when a test's handler wraps Qt Test's, worker-thread messages reach Qt Test's logger directly, and that logger is not safe for them. Tests need a way to put the guard in place right away and to check that it worked.

Today the guard goes in only from installWhenTestsRun. That function is scheduled by Q_COREAPP_STARTUP_FUNCTION and re-posts itself with a zero-delay single-shot timer until a test is running. It then swaps the handler out to peek at it and keeps it in g_testLogHandler only if isQtTestFunction says it is Qt Test's. If a test calls qInstallMessageHandler in initTestCase before that timer fires, its keepWarnings handler chains to Qt Test's handler directly. The later peek then sees keepWarnings, not Qt Test's handler, so the guard never goes in. The augmentation thread's messages then bypass the guard.

I am moving the peek-and-install into a public zdtest::guardTestLog() that the deferred path also calls, so there is one code path. It returns true at once if the guard is already in place. It returns false when QTest::currentTestFunction() is null, meaning the run has not started, or when the handler in place is not Qt Test's. Returning a bool lets callers QVERIFY it, which is better than failing silently. It has to be declared in TestSupport.h. The training augmentation test calls it before installing keepWarnings, and the worker-thread test calls it before starting its thread. A test should pin down that those QVERIFYs pass and that a second call is a no-op that returns true.